Before any runtime has answered with its list of containers, the vitals row already shows figures. The list it has is simply empty, so the tiles report "none", a count that nobody measured. Until a list has arrived, every tile should instead say it is measuring, or that nothing was measured if the runtimes are not answering.

Right now Vitals::of takes the containers, stats, usage and an `answering` flag. It always counts the containers, so an empty list that no runtime supplied looks the same as a runtime that really has no containers. The `answering` flag only decides between "Measuring…" and "not measured" for the disk tile. What's missing is whether the list is a runtime's answer at all. I'll add a `listed` parameter that defaults to true, so existing callers and tests keep their behaviour. When it is false, all four captions (containers, processor, memory, disk) take the unmeasured text, chosen by `answering`, and the function returns before anything is counted.

VitalsRow::refresh has to pass m_store.listed(), and its batch has to watch AppStore::listedChanged so the row redraws once the first answer arrives. The store probably needs that accessor and signal, which I should check. Tests should pin three things: no figures before listing, the measuring-versus-not-measured choice following `answering`, and real counts, including zero, once a list has come in.